When a table file cannot be opened, the error only says "Unable to open file "<path>"". It gives no hint whether the file is missing, is a directory, sits under a path component that is not a directory, is a FIFO, or is read-only for the user. Users and support cannot tell these apart without poking around by hand. The message should carry the system's reason after a colon, and "not a regular file" for things like FIFOs, so the cause is clear right away.

Today openTableFileIo calls ::open with O_RDWR, retrying on EINTR, and on failure throws a DataSetError with the same bare "Unable to open file" text. It then runs fstat and folds two different failures into one check, again with that same message: fstat itself failing, and the descriptor not being a regular file. So errno is thrown away, and a FIFO looks exactly like a missing file. I'll build the message through the shared files::unableToOpenMessage helper and take the reason from files::systemErrorText(errno), so this text matches the wording used for other file errors. That is better than formatting strerror inline here. I split the fstat branch in two. If fstat fails, I save errno before ::close so close cannot overwrite it. If the mode is not S_ISREG, I use a fixed "not a regular file" reason, because there is no errno to report. The header comment on openTableFileIo needs to describe the new format.

The existing test for a missing file now expects ": No such file or directory". The new test should cover each reason in turn: a directory ("Is a directory"), a path through a regular file ("Not a directory"), a FIFO ("not a regular file"), and a read-only copy opened for read-write ("Permission denied"). The FIFO case is worth noting, because O_RDWR on a FIFO does not block, so it reaches fstat. Root ignores the permission bits, so that case only runs when geteuid isn't 0. Each case must also leave the table inactive, and SCOPED_TRACE shows which path failed.